The GTK navigation container view class and its header are named NavigationContainerView, which breaks the convention of the other Linux GTK views (GtkNavigationTabsView, GtkWindowHost, GtkWebsiteCollectionViewCell). It should be renamed with the Gtk prefix. All users, including the UI tests, need to follow the new name so the build stays consistent.

The class in linux/ui renders a MainNavigationController as a GTK widget. Callers reach it through its static create() and fromWidget() and through navigationBar() and rightButton(). Its unprefixed name reads like a platform-neutral view, even though it is GTK-specific and sits next to Gtk-prefixed siblings. I am renaming the class and moving its header and source to GtkNavigationContainerView. A forwarding header or typedef would be the other option, but it would keep two names alive for a small, internal class, so I'm not doing that.

Every include and qualified use has to move with it. That covers ScreenWidget::widgetFor, which creates the view for a MainNavigationController; GtkWindowHost; the history and window-host tests; and this tabs test fixture. Here the header include and the return type of bar() change, and the out-of-line definition of bar() must match that type. I'm also re-sorting the includes alphabetically. Behaviour does not change, so the existing UI tests should pass unchanged. What they pin down is that fromWidget still finds the view and that the bar and its buttons are still reachable.